The first time the input-signal mixer page opens, it decodes and draws the row and channel names into both background pictures, Chinese and English, even though only one language is ever shown. The unused one costs 2.8 MB of pixels once decoded and time spent on a picture nobody sees, and that delay lands on the page's first opening. The page should prepare only the background for the current language. The shown picture's decoding should start early enough to overlap the work of building the page's windows.

Right now the constructor loads both bitmaps, m_bmpBackCn and m_bmpBackEn. OnInitDialog then checks a single m_bNamesDrawn flag. On the first opening it calls DrawPageNames on both pictures, which forces both to decode. OnPaint then picks one by g_bChinese. The unshown picture is decoded and written on for nothing, and its 2.8 MB of decoded pixels stays around while the page is open.

I'll move the name drawing out of OnInitDialog and into a ShownBackground helper that OnPaint uses. It picks the picture by g_bChinese and draws the names into it only if that language hasn't had them drawn yet. For this the single flag becomes a two-element array, English at index 0 and Chinese at 1, which is a header change as well. Drawing lazily at paint time, rather than at OnInitDialog for only the current language, also covers g_bChinese changing while the view lives. The next paint draws the other language's names once, and a picture never gets them twice. The constructor also calls DecodeAhead on the current language's bitmap. While the dialog's windows are being created, the decode then probably runs meanwhile instead of blocking the first paint. I still need to check that DecodeAhead behaves sensibly if the bitmap is drawn on before the decode finishes. Paths that show the picture without going through OnPaint would also need a look.

A test should pin down a few things. Opening the page in one language decodes and draws on only that bitmap, and the other stays undecoded. Repeated paints draw the names exactly once. Switching g_bChinese and repainting draws the second language's names once, and both flags end up set.